In the Schedule dialog, typing a bad date and clicking Add, or pressing Enter in the date, shows two messages: the date field's own refusal and the dialog's "A valid date is required". The user should see only the dialog's message, once, and the text should stay as typed.

Today DateField checks its text whenever editing finishes, on Enter or on leaving the field. If the text is not a date, it shows refusalMessage and keeps the focus. ScheduleForm also checks the date when Add is pressed. Clicking Add takes the focus from the field, and Enter both finishes the edit and triggers the dialog's default action. Either way, both checks fire. I don't want to drop the field's check altogether, because other owners probably rely on it. So I'll add a per-field switch, on by default, that makes finishEditing return early. acceptInput() still checks when the owner calls it directly.

ScheduleForm turns the switch off for SchedDate. The header comment needs updating to say the refusal happens only while the field's own check is on. A test should clear the date, type "13/45/2027", then click btnAdd and also press Return. In both cases it should expect exactly one message, "A valid date is required" with the title "Date error", the text left unchanged, the dialog still visible and no schedule row written. After the date is corrected, Enter should schedule it.